The lamp is meant to show the colour of the syllable under the playback marker, but it follows the scroll position instead. Once the marker walks ahead of the scroll, the lamp shows the wrong syllable, and how far it walks depends on the window width. The lamp should match the note under the marker at any width.

Right now `Play` emits `lampChanged(scrollValue_)` before it either resumes or starts fresh. `Resume` and `PlayFrom` emit `scrollValue_ + 1`. Each of these picks a column from the scroll value. But the marker walks one note a tick from the first note, and the score only starts to scroll under it after a while. So until then the scroll value says nothing about which syllable the marker is on. A wider window lets the marker walk further first, so the mismatch grows with width. The first emit in `Play` also runs before `FreshStart` or `Resume` has set any state.

I'll compute the lamp column from the marker itself with `MarkerColumn(markerX_)`. In `Play` I'll emit once, after resuming or starting fresh, so both branches use the current marker position, and I'll cap the column with `std::min` against `scrollMaximum_ - 1` so it can't run past the last column. `PlayFrom` emits `MarkerColumn(markerX_)` after `FreshStart`, and `Resume` no longer emits on its own, so resuming doesn't send the lamp twice. The tick path probably has the same scroll-based index and still needs a look. The test should tick a fresh play through many notes at the default size and at 1200×900. At each tick it should check that the lamp colour equals the layout colour of that note.